The hole check around each candidate point misreads thin ring lines. When a single isolated direction out of the 32 sampled shows the hole's grey, it still counts as an arc. A faint ring line the model places slightly off should not count as a run, because this gives wrong hole classifications.

Right now `OneShortRun` smooths the direction flags by treating a direction as showing the grey if it shows it itself, or if both its neighbours do. That fills one-direction gaps inside a run, which is what we want. It also keeps a lone true direction with false neighbours on both sides, so one stray hit becomes a run of length one. A thin ring line the model places a little off produces exactly that. It can add a run and break the "one short run" verdict, or make a stain look like several arcs.

I'll make the smoothing symmetric. A direction counts when it shows the grey and at least one neighbour does too, or when both neighbours do. Isolated singles drop out and single gaps still get bridged. Wraparound already goes through `at`'s modulo, so index 0 and `kDirections-1` need nothing new. Two adjacent true directions still survive, since each has a true neighbour. A test should cover an isolated true direction (no run), a one-direction gap inside a run (still one run), and a pair at the wrap boundary. The comment above the lambda needs rewording to describe both halves of the rule.